The program adapter sometimes reads a program differently from the interpreter, so its output or its refusals do not match what the machine will actually run.

It should agree with the interpreter on these points:
- where the program starts (the '%' line) and how reading resumes after it;
- whether a '(' at the end of a line opens a comment that continues onto the next line, or is a bracket in a formula;
- that a line continuing a comment is never a '%' line or a label;
- that a SKIP only jumps forward;
- that a '%' coming after a return or jump does not start anything.

Programs the interpreter accepts must come through unchanged.

Today `FindStart` walks the lines itself. It records the first line that starts with '%' and passes `IsPercentLine`, and it stops at the first line that `ReadsAsCode` accepts. This is our own guess at where the interpreter begins, and it can differ from the interpreter's real search. I would rather find the first code line with our scan, then hand everything up to the end of that line to a `FileParser` and let `SkipToKeyword("%")` say where the start is. That uses the interpreter's own rules for the start instead of copying them. If it throws, there is no '%', and a '%' is added when code was found.

`ReadsAsCode` reads words during that search, and `ReadWords` records SKIP targets as a side effect. So `m_skipTargets` has to be cleared afterwards. Otherwise a later "SKIP done" would turn an earlier line "done" into a label, even though a SKIP only jumps forward. `m_inComment` also needs resetting on the start line, because the reader starts afresh after it. A comment left open on text before the '%' must not spill into the program.

The harder problem is a '(' that is still open at the end of a line. `MakeLexCopy` plus `ReadWords` reads the line alone, so it cannot tell whether the interpreter treats that '(' as a comment running onto the next line or as an unclosed formula bracket. I'll add a second `LineWordReader` constructor that takes a whole text for the store. When `scan.openAt` is set, I build the line with its already-commented prefix blanked, append "\n)", and read that. If reading succeeds and the reader is still on line 1, the '(' was a bracket, so I clear `scan.openAt`. That means `ReadWords` must take the reader as a parameter, and `Start` moves out of it into the new `ReadLine`. Every former MakeLexCopy/ReadWords pair in `ReadsAsCode` and `DoLine` switches to `ReadLine`. I considered teaching `ScanComments` the bracket rules instead, but that would duplicate the interpreter's formula parsing, which is exactly the kind of drift I am fixing.

In `DoLine`, a line that begins inside a comment from an earlier line is read as the rest of that line. I'll compute `continued` from `wasInComment` and skip both the '%' check and the label check for such lines. A '%' line reached while `m_afterFlowEnd` is set is not read in order either. It should stay verbatim, but the ClosingPercent note only applies when `m_programEnd` is set.

`IsLabelLine` currently accepts a name after a flow end or one that matches a skip target. It should also require that the rest of the line reads, since reading continues after the label. Calling `ReadWords(m_reader)` from where the reader stopped does that. The label branch should output `src` plus the line's own ending (`p + vis` onward) instead of the raw line. I still need to check that `src` equals the original text in every case where this branch runs.

Tests should cover each rule and show where the interpreter reads:
- "PRINT (1+2" followed by "(c)" is refused on line 2;
- a "(note" comment closed on the next line passes untouched;
- "SKIP a (x" followed by ") b" is refused on line 3, because ") b" is never a label;
- a label before its SKIP is refused on that label's line;
- a second '%' after M99 passes;
- "text (open" before the '%' passes.

Passing cases must also produce output byte-identical to the input.